The code that turns the process's shutdown privilege on and off exists twice. One copy sits next to the exit-Windows call in the system-manager file, and another sits in the display manager's restart path. One copy looks up the privilege through a string constant and the other through the Windows name. We want one shared routine so the two paths cannot drift apart and later fixes land in one place.

In this file, ZYNExitWindows calls a file-local SetShutdownPrivilege before and after ExitWindowsEx. That helper opens the process token and looks up the privilege LUID through sZYNShutdownPrivilege. It then adjusts the token and closes the handle. The display manager's Restart has a copy that is the same except it uses SE_SHUTDOWN_NAME. Each translation unit keeping its own copy is the only cause. I could keep the string constant and make one copy point at the other, but a shared helper in the common component source is cleaner. Its declaration beside the other ZYN helpers lets both files call it. That helper would use SE_SHUTDOWN_NAME and pull in the win32 security header.

Here I delete the local helper, call ZYNSetShutdownPrivilege in both places and drop sZYNShutdownPrivilege from the strings. That constant probably has no other users, which I should check with a grep. Behaviour should stay the same. The early return when OpenProcessToken fails is kept. ExitWindowsEx still runs if the token can't be opened, and the privilege is still disabled afterwards whatever the result. A test should check that ZYNExitWindows still returns 0 on success or GetLastError otherwise, and that the build links with a single definition.